Text output recomputes the font's pixel metrics for every glyph run it draws, even though consecutive runs nearly always use the same font at the same size and scale. This makes drawing long or fragmented text slower than it needs to be. Metrics should be reused while the font, its height and the vertical device scale stay the same, and the output must not change.

Right now OutputRun calls MetricsFor(*font, sy) on every run, where sy is the absolute vertical scale of the DC. Runs of one font usually follow each other, so I want the DC to keep the last metrics together with what they depend on: the font face, lfHeight and the scale. For this the DC struct needs a small member holding a copy of FontMetricsPx. That in turn means FontMetricsPx has to be declared before DC in this header, so I move it up from beside GlyphRun. I key the cache on the face instead of on the Font pointer, because a Font can be reselected or changed. I hold the face as a weak_ptr, so the cache does not keep faces alive.

The tricky part is face identity. If I compared raw pointers, a face freed and then reallocated at the same address would look identical. So I check that the weak_ptr has not expired and compare ownership with owner_before in both directions. The scale is compared exactly, since any change must trigger a recompute. The caller still takes its own copy of the metrics. A test should draw text, then switch to a different size, a different face, and a transformed DC, and check that the metrics used match a fresh MetricsFor call each time. It should also cover a face that is destroyed and then replaced.